The emulated phone ignores Gammu's getringtone request. That request is message type 0x40, subcommand 9E, with a location that counts from 0. Because nothing answers it, reading a stored ringtone back from the phone gets no useful reply. The phone state should be able to hold tones at locations, each with a name and the tone bytes. The request should return the tone in the phone's binary layout, or a "no tone" status when the location is empty. A hand-edited state with the wrong types must not crash it.

Today the ringtone handlers only take tones in. They cover the direct type 0x12 upload and the 0x05/0x36 command upload, keep them under /ringtone/tone and /ringtone/uploads, and register nothing for type 0x40 9E. I plan to add a stored list under /ringtone/stored. Each entry holds a location counted from 1, a name, and the tone as hex in the phone's binary form (02 FC 09 … 07 0B). It gets an empty-array default next to uploads. The handler matches entries on request location + 1, since the request counts from 0. The reply is 01 00 9E loc 00 0C 01 2C, then the name, then 00 00, the tone bytes, and a trailing 00 00. If no entry matches, the reply is 01 00 9E loc followed by status 01. I store the tone as hex rather than as decoded notes, because the phone's bytes have to go back verbatim and parse_hex already exists for that.

The state can be edited by hand, so the handler reads it through a const view. It checks every type on the way: /ringtone/stored may not be an array, entries may not be objects, the location may be a string, and the tone may not be a string or may be bad hex. All of these fall back to status 01 and never throw. A missing or non-string name becomes empty. The test should pin down the exact success bytes, the empty-location status, the badly typed entries, and a "ringtone" that is just a string. The shared StoredMessages fixture also gets a stored tone at location 1 so other tests can use it.